The profile file tests check that awkward section names, keys and values read back exactly as written, but the blank-padding case only covers blanks at both ends. Nothing checks a blank or tab at just one end, a key or section padded on one side, a key starting with '#', or a value starting with comment characters. These should all round-trip unchanged, and the tests should prove it.

The data function for awkwardNamesAndValuesReadBack feeds a section, a key and a value into a write-then-read-back test. Today it covers NUL, CR and LF in a value, a value padded on both sides, quotes, and something that looks escaped. The only padding row is "  padded\t", with blanks at both ends. A writer that protects a value only when it both starts and ends with a blank would pass that row. So would a reader that trims one side. Neither failure would show, and a one-sided blank is the more common real case, such as "05 " or " :". Padding on keys and section names is not exercised at all. Neither is comment syntax: a key like "#k" could be read back as a comment line, and a value like "#;v" could be cut or dropped.

The test body already does the full round trip, so I only need more rows, not a new test function. I want rows for a trailing blank, a leading blank, and a trailing tab in the value, plus one-sided blanks on the key and on the section separately. That way each field's handling is pinned on its own. I also want the two comment-looking rows. The scrambled test-file round trip probably needs the same one-sided cases: "50%" and "%5" are the values there that come out with a blank at only one end.